Several test suites build the same sample ledger event by hand: a redemption or a progress update for player "ab_1" of the "demo" App. The copies can drift apart. I want one shared way for tests to build it, so the tests stay consistent.

In this host test, `redemption(id, at_ms)` fills an `events::Event` field by field. It sets schema version 1, app "demo", user "ab_1" and code "CODE-1". It sets `occurred_at` from the given millis and sets `redeemed_at` to the same moment. The platform test's `queue` repeats these fields and branches on a flag. When the flag is false it writes a numeric "level" of 3 into `data` and a "Level" label. The claims test builds the progress form a third time. I'll move this into one support helper that takes an id, a time in millis and a redemption flag, and call it from all three places.

I keep `redemption` as a thin wrapper so its callers in this file stay as they are. For the redemption case the helper must set exactly the fields the old code set. Otherwise the report and receipt expectations here would shift.

The claims test's progress event had its own player and no code. That call site therefore overrides `app_user_id` and clears `code` after calling the helper. I shouldn't add more options to the helper for that one case.

No new test is needed. The existing host, platform and claims tests should pass unchanged, and that shows the helper builds the same events the hand-written code did.